The table of markup characters "<", ">", "&" and their entity forms is private to the basic HTML escaper. Other HTML escapers therefore cannot reuse it and would have to copy it, and copies can drift apart. We want one shared table, reachable from the header, that every HTML escaper uses.

Right now html_escape_basic holds two function-local static vectors. One lists "<", ">", "&" and the other lists "&lt;", "&gt;", "&amp;", in matching order. Nothing outside that function can see them. Other escapers, probably including the wide markup helpers being added elsewhere, would have to repeat the literals, and the order pairing could silently break.

I'll move each vector into its own accessor function that returns a const reference to a function-local static. That keeps lazy, thread-safe initialisation and avoids static-order problems, which a namespace-scope global would not. html_escape_basic then binds references to those accessors, so its behaviour should not change, including the early return of an empty string for a null text. The header needs declarations marked [[nodiscard]], with a comment stating the match order. A test should check that the two tables have equal length and pair "&" with "&amp;", and that html_escape_basic output is unchanged.